The word list in Words::Next() is packed as run-on lines with an uneven number of words per line. That makes it hard to scan, edit, or diff when words are added or removed. I want it laid out in a tidy, aligned, formatter-friendly table, with no change in behaviour.

Words::Next() holds a static array kWords of thirty Italian recipe words. It advances an LCG in m_state (multiplier 1103515245u, increment 12345u) and picks a word by taking (m_state >> 16) modulo the array length. Right now the initializer is wrapped by hand. Each line holds as many words as fit, so adding or dropping a single word reflows the lines after it and produces noisy diffs. This is probably also what an automatic formatter would fight over.

I'll lay the list out as a grid of three columns, with the first two columns padded to a fixed width. The long "precipitevolissimevolmente" sits in the last column so it doesn't widen the others. I keep the order and contents exactly as they are. The index is computed from sizeof kWords and the order decides which word each state maps to, so reordering would change the generated sequence. Any test that seeds Words and checks its output should therefore still pass unchanged. The behaviour stays identical and only the whitespace moves.